Small payload seeds start the generator on small numbers, so their images open with long runs of near-zero bytes, and the current test only checks seed 0 with a bound so loose it would pass almost anything. Every seed, including the extremes, should give well-mixed payload bytes, and a test should check that.

Today PayloadSource uses the seed directly as the xorshift32 state and swaps in a fixed constant only for zero. A seed like 1 therefore starts from a tiny state, and the first outputs hold many zero bytes. I plan to spread the seed first by taking (seed + 1) and multiplying it by an odd constant. An odd multiplier is one-to-one modulo 2^32, so different seeds still give different states. Adding one means seed 0 no longer multiplies to zero, but it moves the problem to 0xFFFFFFFF, which wraps to 0. That state still needs the fallback constant. I prefer this to a heavier hash because it is cheap and easy to reason about.

The test should cover both seeds that reach the edge, 0 and 0xFFFFFFFF, and print the seed when it fails. It skips the first six bytes (the two-byte packet header, then the four tricky bytes the generator always emits first) and requires fewer than 8 zeros in the rest, rather than fewer than 60. That way a generator stuck at zero, or one that starts too low, fails clearly. The existing checks still need to pass: the image is the same for the same seed and differs between seeds 42 and 43.